The project has two functions named `utf8_from_latin1` that behave differently. The general text tools turn control characters into spaces, because vCard and iCalendar values and typeset lines cannot hold them. The web helpers' own copy leaves them alone, because a page showing a printout needs its newlines and form feeds. Keeping two definitions under one name is fragile, and tests that build UTF-8 copies of printouts depend on which one they happen to get. I want a single Latin-1 to UTF-8 conversion that serves both uses. The page text and the intake round trip must keep their line structure, and the vCard and iCalendar output must stay exactly as it is.

Right now the web helpers declare and define their own `utf8_from_latin1(std::string_view latin1)`. It writes bytes below 0x80 through untouched and turns 0x80–0xFF into two-byte sequences. `page_text` escapes that output for a page. The copy in the tools library has the same signature but replaces control characters with a space (0x00–0x1F except tab, plus 0x7F). The two definitions collide in name and disagree in meaning. The web intake tests build "an editor resaved this as UTF-8" input with this function. They then expect the file to come back as the same Latin-1, and they expect an error to quote "line 4". Both of those expectations need newlines to survive the conversion.

I will keep the single definition in the tools library and give it a choice of how to treat controls. One choice blanks them, the other keeps them. Blanking stays the default, so every existing vCard, iCalendar and typeset caller keeps its current output without being edited. Making keep the default would quietly put newlines and form feeds into those values. Keeping two separately named functions would duplicate the loop. The web header then includes the tools header instead of declaring its own function, the web definition goes away, and `page_text` asks for controls to be kept explicitly. Tab passes through under either choice. Under keep, form feed, carriage return and DEL also pass through.

Every test that builds resaved UTF-8 printouts has to ask for keep. That covers the round trip over bytes 1–255, the forms cases, and `resaved_as_utf8`. Without it the default would replace newlines with spaces and the expected Latin-1 would no longer match. A unit test should pin the keep behaviour directly: "a\nb\f\xe9" must become "a\nb\f\xc3\xa9". The existing test that controls become spaces under the default should stay as it is.